Changing settings in the settings form today only re-runs the startup chain. The alert schedule is not re-applied, so edited scheduler settings do not take effect until restart. Any failure while doing this should also be logged rather than lost silently.

Right now main constructs TSettingsForm with a single callback. That callback runs RunStartupChain and reports messages through ShowMessageBox with the application title. Nothing tells the form how to re-apply the schedule after the user saves. AlertsForm has a SchedulerTimer that is wired into the notification ports, but the form has no route to trigger rescheduling. I want the form to receive the scheduling action and a way to report errors. The alternative is to have the form reach into AlertsForm or the host directly. Passing them in keeps the form decoupled and testable, matching how the startup-chain callback is already injected.

So I include ui/Scheduler.h and pass ApplySchedule as a second argument. The third argument is a lambda that forwards a std::string_view to Host.LogError. The TSettingsForm constructor and header must change to accept these, and ApplySchedule's signature needs a check against what the form expects. Host is captured by reference, so it must outlive the form. That probably holds since both live in main. A test should confirm that saving settings calls the schedule action and that its errors reach the logger.